The MCI wave device emulation appears to play only uncompressed WAV files. Games and applications often pass it FLAC, Ogg Vorbis, Opus, MP3 or AIFF files instead. These should open by their file extension, report a length in milliseconds close to their real duration, and play with MCI_WAIT until the position reaches that length, just as WAV does. A 1-second tone in each of these formats should behave like its WAV equivalent. There should also be a regression test, so that a decoder or libsndfile build that quietly drops a format is noticed.

The existing tests in this suite, such as PauseSeekAndEndOnTheClock, exercise the wave device with a rendered output and check status values. Length and position are in milliseconds: after a played-out 1000 ms clip, MCI_STATUS_POSITION reads 1000 and the mode is MCI_MODE_STOP. That covers plain WAV. The wave device probably chooses its decoder from the file extension, and the compressed entries of that extension table need coverage that opens real files of each kind.

I don't want to check binary fixtures into the repository. Instead I generate the files in the scratch directory with libsndfile, which the project already links. The content is one second of a 440 Hz tone at 48 kHz stereo. The i / 2 in the sample index keeps both channels of a frame equal. A libsndfile build may lack MPEG or Opus write support, so when sf_open fails I print a skipped line and go on to the next format rather than fail. Failing there would test the build environment, not our code. I encode the path with QFile::encodeName so that non-ASCII scratch paths still work.

Lossy encoders add priming samples or padding, so the length cannot be an exact 1000. I bound it strictly between 900 and 1100 ms. Within that band the test still catches a decoder that reports samples or bytes instead of milliseconds, or one that reports zero. After MCI_PLAY with MCI_WAIT, the position must equal whatever length the device reported. That pins down reaching the end consistently, rather than stopping short because the decoder's frame count disagrees with the length it advertised.

For each format the test should assert that the open succeeds and that play returns 0, and it should tag each failure except the close with the format name. One render output is shared across all iterations, and each device is closed before the next one opens. The test needs the QFile, sndfile.h and cstdio includes. If any extension fails to open, the extension table or the decoder wiring needs fixing alongside this test.